When save slot three is loaded, the motor comes back with a maximum HP of 60 and the frame with 80 HP, not the 51 and 62 the save should yield. The reloaded robot should match what was saved, or the game silently changes its durability.

The SaveSlot test for slot three checks a flat list of part IDs and HP values read back from the loaded data. Today it expects the motor's maxHP to be 60 and the frame's HP to be 80. Every other value in the list, including the motor's current HP of 12, already looks right. So the fault is probably in how those two fields are set on load. They likely fall back to the part definition's base figures instead of the saved values or the values derived from the equipped parts. I will fix the loading or derivation code for those two fields rather than patch the numbers afterwards, so that other slots benefit too.

The test must then expect 51 and 62, and keep the same order and the other ten values. That pins both fields and guards against the IDs shifting. The protector-name string check stays untouched as a control. I still need to look at the other slot tests, since they may have been written around the same base-value behaviour.